The table-model tests check the same kind of behaviour in two places. Key lookups and merge policy are covered by a data-driven test. A separate hand-written test checks that adding a null row does nothing, that rows without a key are never merged, and that clear forgets the stored keys. That second test does its own ad hoc comparisons and skips the thorough end-of-run checks the data-driven one applies. I want these cases written as rows of the existing lookup table, so every scenario is verified the same way and new cases are cheap to add.

Right now `keyLookups` reads a space-separated script of adds. Each token is either `key:text`, which adds a row, or `?`, which reads the store and asserts it is non-empty. After the script it compares the column-0 texts of the store with `rows`, checks each `key=index` pair in `indexes`, and confirms that `getDataByKey("zzz")`, `getData(-1)` and `getData(rowCount())` all return nothing. `storeChanges` sits beside it. It adds a null pointer, two keyless rows and a keyed one, then clears and re-adds, checking `rowCount` and `getDataIndexByKey` by hand along the way. It never gets the full final sweep, and it builds the model with the default constructor instead of a chosen replace policy.

The script language can't express these steps yet, which is why `storeChanges` stands apart. I'll add two more tokens to the loop. `null` calls `addData` with an empty `WB::IBaseHpfTableDataPtr`, and `!` calls `model.clear()`. Anything else is still parsed as `key:text`. A token like `:x` already produces an empty key through `section(':', 0, 0)`, so keyless rows need no new syntax. I'll turn the if/continue into an if/else-if chain, and I'll update the column comment and the test's leading comment to describe the new tokens and the behaviour they cover.

Then `storeChanges` becomes two data rows. "null rows dropped, keyless rows never merged" runs `null :x :y a:a` with replace on and expects the store to hold x, y, a. That shows the null add left nothing behind and the two keyless rows were kept separately, even under a replacing policy that would merge equal keys. Its indexes are `a=2` and an empty key mapping to -1. I still need to look at how the `indexes` string is parsed, to be sure an entry like `=-1` really yields an empty key and the value -1 rather than being skipped. "clear forgets the keys" runs `a:a b:b ! a:again` and expects only "again", with `a=0` and `b=-1`.

The folding loses a little. The old test checked `rowCount()` right after the null add and checked that `a` was gone right after the clear. The new rows only see the final state. I think that is acceptable. A null add that slipped a row in would show up in `rows`. A clear that kept stale keys would either stop `a` landing at index 0 or leave `b` resolvable, and `b=-1` catches the second case directly. One side effect of the token choice is that the bare token `null` no longer adds a row keyed "null"; such a row now needs a colon, as in `null:x`. No current case needs that.

The test has to pin down that null adds never enlarge the store, that empty keys neither merge with each other nor resolve through lookup, and that after `clear` old keys resolve to -1 while re-added keys index from zero. Because these cases now go through the shared tail, they also get the out-of-range `getData` and unknown-key checks, which `storeChanges` never ran. `storeChanges` comes out of the slot declarations along with its body.